Building the temperature table for a picture (one temperature per grey) is slow. Each grey goes through the full single-grey path: the curve is walked from its first segment, work that depends only on the parameters is redone, and log lines are written for every grey. I want the table built much faster, with exactly the same values as the per-grey path and without the per-grey log noise.

Today temperatureOf checks the status and base temperature, recomputes the cumulative grey of realBaseTemp_, and walks y_ from segment 1 for every grey. The distance and emissivity steps in temperature() are also redone and logged per grey. I will split temperatureOf into baseOffset and walk so that a batch, temperaturesOf, can compute the offset once. An error value from baseOffset fills the whole output. The batch then finds each segment by moving forward from the previous grey's segment using prefix_, instead of walking from the first. On the measurement side, temperatures() will evaluate the shared distance work once and call the polynomial without its log lines.

The risk is that prefix_ gives a different residual than subtracting y one at a time. So the constructor works out exactBelow_. It is set only when every walked y is positive and the prefix stays under 2^53 times the smallest float grain of those y; otherwise it is -HUGE_VAL. Any s not below it, including NaN, falls back to walk(). For greys that are not ascending the batch must still give the same values. Tests should compare the batch with the per-grey calls bit for bit over every grey, on an error curve, a base temperature outside the range, zero or negative y, and fractional y. They should also check that temperatures() matches temperature() with and without the distance and polynomial steps.